When the system text scale is raised, or the dialog is shown in a language with longer words, the captions and values on the settings pages get cut off. Page text may also take a font from the surrounding window or the theme, when it should use the dialog template's own font. Every caption and value should always show in full, and grow into the free space beside it when it needs more room. This matters because cut-off labels can't be read.

At present, `CreatePagePanel` makes the page panel and sets only its background colour. So the page, and anything that uses its font, takes whatever font the parent or the theme provides instead of the template's face and point size. I want to pin the panel's font to `kDialogFace` at `kDialogFontPoints`. The value-row captions and values, and the enabled caption from `CommonControls`, are `CFontStatic` controls placed at fixed DLU rectangles. Text hinted at a larger scale comes out a little wider than the rectangle scales, so its edges get clipped. Rather than widen every rectangle by hand, I will have each label keep its text whole through the new `CFontStatic::KeepTextWhole`, giving it the original pixel rect and an anchor.

The anchor matters. Captions are right-aligned next to their controls, so they must grow leftwards with `TextAlign::kRight`. The value sits centred between the − and + buttons, so it grows both ways with `kCentre`. For the value I pass its current `GetRect()`. For captions I pass `Pixels(caption)` or `Pixels(kEnabledCaptionRect)`. I do this after `StyleCaptionLabel`/`StyleValueLabel`, because the style sets the font the text is measured in. Since `SetText` and `SetFontStyle` refit from then on, later text changes, such as a language switch, are covered too. The load-cell caption probably needs a look as well. A test should check that a long caption keeps its right edge while its left edge moves, that a value widens evenly about its centre, and that a label goes back to its place once the text fits again.